A voiceover over a QuickTime recording fails only after the mux runs. The takes keep the input's .mov extension, and MOV cannot hold the Opus narration. The voiceover should refuse such an output up front with a hint for a working name, and by default it should pick a container that holds the picture and Opus.

To judge a container up front, finalize and the default output path need the input's picture codec. Today this file probes the picture's turn, and it does that by path. I'm adding a probe that asks ffprobe for codec_name of the first video stream that is no cover (selector "V:0") and keeps only the first line of the output. It takes a HeldFile rather than a path, so the caller opens the recording once, checks with fstat that it is a regular file, and probes what it checked. A FIFO would otherwise hold ffprobe until its time limit. The probe returns an empty string when there is no picture. A probe error passes through as a failure, and the caller then skips the check and lets the mux fail in its own words.

Elsewhere, the takes code builds the written codecs (picture plus "opus"), checks them against the takes' container, and chooses .mp4 or .mkv for the default output. A test should pin down a MOV input. A named .mov output should be refused with the exact error and a hint naming the .mp4, and that hinted output should work.